The core run state cannot be built on its own. It sits among the driver files, it reaches into the driver's whole options structure for a few switches, and it carries the output stream together with all the output buffering. Anything that wants a run without writing text, or wants to pick the stream later, has to take in the driver and output too. I want the run state to belong with the source stage and hold only what the run needs. Output should be something attached to a run. The preprocessed text and the messages must come out exactly as they do today.

Today the line processor keeps its output state directly on Preprocessor. That state is the line buffer and its capacity, the held line, the pair of pointers to source text that is written but not yet passed on, and the small gather buffer with its length. The stream itself comes from p->settings->out. The plain-line copy and the expanded read in run_source also read settings->options->in_place_renaming and settings->options->line_part_tokens. So the run reaches back through RunSettings into the driver's Options. That is why the preprocessor header has to live under driver and pull in driver/run_settings.h.

The need is to separate concerns. Anything that touches the run today depends on the driver's options and on a FILE*. I want the Preprocessor to carry only what every stage needs. Output then becomes a separate object that a run points to. The natural cut is the fields that already group themselves: everything send, write_now, pass_on_source_text and line_buffer_for touch, plus the held line and the stream. These go into an OutputSink, and the run keeps a pointer p->sink to it. RunSettings loses its options pointer and its stream. init_run_settings then copies in the few values the run reads: reptable name, line-part token count, in-place renaming, diag, the report switches and the cplusplus flag. This file then reads settings->in_place_renaming and settings->line_part_tokens directly.

I could leave the fields on Preprocessor and just move the header. That would keep the output types and buffers in the core struct, and the stream would still have to come from somewhere at creation. A separate sink that is attached after create_preprocessor lets a run exist without output. It also lets the test fixture swap streams through p->sink->out, not through the settings. The cost is one more indirection on every write. The gather buffer already batches small pieces, so I don't expect that to matter.

The edge case is the null sink. The header comment says the sink is null until the output attaches it. send, write_now, write_source_text, line_buffer_for and held_line_of all dereference p->sink with no check. So every path that writes must run after the attach. The report hook matters here as well. Before this change, before_report flushed source text and then caught up the line number. Now the preprocessor's hook, count_lines_before_report, only counts lines. Attaching output probably has to add the flush to that hook. If it doesn't, a message could come out ahead of text written before it. I need to check that the attach wires this in, and that the SourceTextFlush guard still runs with a sink present.

Other places need to follow. The held-line code moves to p->sink->held. Every include of driver/preprocessor.h becomes source/preprocessor.h. The driver calls an attach function after create_preprocessor. create_preprocessor moves out of the driver, along with its constant interning, while the report-switch setup moves into init_run_settings. In the fixture, init_run_settings no longer takes the stream, and attach_output_sink is called right after the run is created. The cplusplus value becomes bool throughout, so callers that pass an int need converting.

The tests should pin down output that is byte-for-byte the same. That includes long lines that grow the line buffer, output large enough to exceed the gather buffer's 16384 bytes, and adjacent source text that gets merged by the unwritten pointers. They should also check that a diagnostic raised mid-file still follows all text written before it and names the right line. And they should check that the fixture's output() can swap streams repeatedly and still capture everything.